The generator page can sweep only over frequency, stepped or logarithmic. There is no way to measure how THD+N changes with the output level, so nobody can find the highest level a device handles before distortion reaches 1 %. A level sweep is wanted. It should live in a window of its own, opened from the generator page by a button labelled "Pegelsweep …" ("Level sweep …" in English). The window sets the frequency and a level range and step, can be stopped partway, and draws THD+N against dBFS in the shared diagram. When a normal frequency sweep runs later, the diagram must return to a frequency axis.

At present the generator page offers two sweeps, the stepped sweep and TLogSweep, and both put frequency on the diagram's x axis. The page builds TLogSweep in its constructor, places LogSweepBut at 180 pixels wide, and opens the log-sweep window beside the main window the first time it is clicked. The diagram model does not yet track what quantity its x axis shows. Because of that, nothing can plot THD+N against output level, and the "max. level at 1 % THD+N" figure users want cannot be produced.

I'll give the level sweep its own window, TLevelSweep, built the same way TLogSweep is. It takes the engine, the shared SweepDiagram, and a callback that runs the page's SettleWait, so it waits for settling exactly as the page does. LogSweepBut shrinks to 86 pixels and LevelSweepBut goes next to it at 378,200. The click handler copies the log sweep's: place the window beside the main window once, then show, raise and activate it. The button text depends on the language, so the page gets SetTexts, which sets its own label and also sets the window's. Leave() has to stop the level run too. Otherwise a run keeps playing after the page is left. The window also gets an OtherRunBusy hook so it will not start while the stepped sweep is running or its tone is on.

I could have built a second diagram for levels. Instead I'll let the existing DiagramModel take an x quantity, because the result belongs in the same plot, export, readout and markers the user already has. With the LevelDbfs quantity, InnerX shifts dBFS values by kLevelOffset so that 0 dBFS is an ordinary point and not an empty slot. OuterX maps values back in GetFreqRange. SetXQuantity saves the frequency bounds taken from the configuration, and StoredOptions writes those saved bounds back, so a level run never corrupts the stored FreqMin/FreqMax. Overlays that were kept over frequency are hidden while the level axis is active and come back afterwards. Keeping curves on the level axis is refused as OtherAxis.

A few edge cases need care. The user can stop the window mid-run, and the result line should then say "(gestoppt)" with playback off. Starting a frequency sweep later has to switch the axis back to frequency. Zooming and scrolling on the level axis should either do nothing or refuse, and FreqBoundsRefusal supplies the text for that refusal. Wheel zoom has to ask LogX() and not read Options.XLog directly, since the level axis is linear.

For the page test I need a DUT with a third harmonic, h3 = 0.019, with noise at -120 dBFS. That way THD+N passes 1 % close to full scale. The fixture currently builds its LoopbackCard from AttenuatingDut() in a member initializer, so I'll give it a constructor that takes a DutConfig, with the old DUT as the default, and derive LevelSweepPageTest from it.

The test should check several things. The button label reads "Pegelsweep …". The dialog named "LevelSweep" appears when the button is clicked. A 997 Hz run from -40 to 0 in 2 dB steps disables Start while it runs and produces 21 steps. The diagram then shows a level axis, and its text export contains the rows -40.00, -2.00 and 0.00 under "# dBFS,Messung". The result line reads "max. Pegel (1 % THD+N) -2.00 dBFS". A finer second run, stopped after its first step, has to re-enable Start, leave playback off, and mark the result line as stopped. After that, clicking wobbelnBut must put the diagram back on a frequency axis and store 5 sweep points. An optional environment variable saves a PNG of the diagram so it can be looked at by eye.